Screen readers announce the menu bar's menus inconsistently. Qt reads the opening key as the marked letter appears in the caption, so "Game &records..." comes out as "Alt+r" with a lowercase letter, while other keys are announced with capitals. Each menu of the bar should be named without its "&" mark, and its key should be announced as "Alt+" plus a capital letter, for example "Alt+R". The menu should still open through the screen reader's show-menu action. Separately, the course-of-the-game chart, an SVG widget, is exposed as a bare widget. It should be presented as a picture that keeps its name and description.

The accessibility factory `accessibleOf` looks only at widgets today. It checks for canvas, picture, group box and radio button types, and for anything else it returns nullptr so Qt's defaults apply. Menu-bar entries are QActions, not widgets, so they never reach a custom interface. Qt's own menu-bar item derives the Accelerator text from the mnemonic exactly as written in the caption. That is where the lowercase "Alt+r" comes from, while the other entries, whose marked letters are capitals, read "Alt+G" and so on. For a user the difference is meaningless noise.

Rewriting the captions to capitalise the marked letter would change what sighted users see. Post-processing Qt's string would be brittle. I would rather give the bar's menu actions an interface of my own. The factory gets the QObject, so when the object is a QAction that carries a QMenu and is associated with a QMenuBar, I return a new interface wrapping the bar and the action. If such an action is not on a bar, I return nullptr so Qt handles it. This check has to come before the `isWidgetType` test, because an action is not a widget.

The interface has to stand in fully for Qt's item. Otherwise the tree around it breaks for a screen reader. Its parent is the bar's interface. It has one child, the popup menu's interface, or none if there is no menu. `indexOfChild` and `childAt` must agree with that. Its rect is `actionGeometry` mapped to global coordinates, and its role is MenuItem. Its state reports invisible, disabled, focused (the bar's active action) and hasPopup. I hold both pointers as QPointer so that `isValid` turns false once either is destroyed, and the texts, rect, state and actions check validity first.

Two texts need care. The Name strips the mnemonic: a lone "&" is dropped and "&&" yields one "&", and a trailing "&" is dropped as well. The Accelerator finds the first "&" not followed by another "&", uppercases the next character, and builds a QKeySequence with Alt as native text. For the "?" menu this should give "Alt+?", which the test expects, because QKeySequence renders the "?" key as itself. I also implement the action interface with only showMenuAction. When the menu is visible it hides it; otherwise it calls `setActiveAction`, which is what the keyboard does. Its key binding is the same Accelerator string. Disabled actions offer no action.

For the chart, a QSvgWidget presented as a plain widget loses its meaning. I match it with `inherits("QSvgWidget")` so this code does not need the SVG module's headers. I return a stock QAccessibleWidget with role Graphic, which still reports the widget's accessibleName and accessibleDescription.

The tests should walk all six bar children and check, for each, the role, the Name with no "&", the Accelerator as a capital, `indexOfChild`, the parent being the bar, one PopupMenu child, the object being the bar's action, and a non-empty rect matching the action geometry. For the records menu, the key bindings should be "Alt+R", and invoking the show action should make that menu the active popup with the item focused. For the chart, the test should check the Graphic role and that Name and Description match the widget's. The factory presumably stays installed as before; that is worth confirming.